When a long formula is typed, the formula widget slides sideways so the caret stays in view. Its start then stays hidden even after the window is widened or editing ends. Once there is room again, or the formula is no longer being edited, the formula should slide back so its beginning shows.

Today keepCaretVisible shifts the formula's environment position left after a key so the caret stays a few pixels inside the window edge. m_scrolledBy appears to record how far it moved. Nothing ever moves the formula back. A host that widens the widget after a keystroke still sees the formula cut off on the left, and so does a formula that leaves editor mode. I'll add undoCaretScroll. It shifts the position right by the smaller of m_scrolledBy and the room to the right of the caret, which is the width minus the edge margin minus the caret's right side. If there is no caret, it undoes the whole scroll. It does nothing when m_scrolledBy is zero or there is no control, and it never moves past the original position.

I'll call it from a new resizeEvent override and from paintEvent whenever the mode is not Editor. Calling update from paint is probably fine because after the first call m_scrolledBy reaches zero once no caret limits the shift. The edge margin moves to a shared file-level constant so both functions agree. Tests should cover these cases: widening restores the scroll only as far as the caret allows, leaving editor mode restores it fully, and the formula never scrolls past its start.